When the program is asked to quit by a termination signal, a preview save that fails during shutdown opens a warning dialog. Nobody may be there to answer it, so the exit stalls. In that case the failure should be reported on stderr, and the program should end without waiting on a dialog.

Today Preview::saveOrWarn calls SafeFileWriter::write. If the write fails, it always shows MMessageBox::warning with the title and error text, then returns false. That is fine while a user is at the screen. But the app now quits unattended on termination signals: App::slotQuitUnattended sets a flag and calls quit(). Held saves that get written on the way out can fail, and a modal warning at that moment would hold the ending up. I'll ask the App instance whether it is quitting unattended, and if so print "application name: title: error" to stderr with fprintf and return false, as the dialog path does.

App::instance() may be null, for example in tests without a QMWidgets::App, so I check for it before use. The flag clears once an event loop runs again after aboutToQuit, so a later failure in a test still gets the dialog. A test should pin down that a failing save during an unattended quit opens no dialog and still returns false.